The random mutation tests draw several random numbers inside one expression, where C++ leaves the evaluation order open. A given seed can therefore build different input text on different compilers, so failures can't be replayed reliably. Each seed should produce the same input everywhere.

In RandomDamageRunsOrIsRefusedWithItsMessage, the junk-line branch builds a `std::string` from two calls to `zufall()`, one for the length and one for the fill character. Both calls sit in the same constructor argument list, and their order is unspecified. The ternary condition is sequenced before the chosen branch, so that part is fine. The pair of arguments is not. One compiler may draw the length first and another the character, and from then on the generated text drifts apart.

Rewriting it as a small if/else fixes this. I draw the length into its own variable `laenge` first, then the character, so each statement contains at most one open draw. Reordering the operands alone would not help, because a single expression can't fix the order. The same pattern appears in the config mutation tests, in the separator and line-ending picks and in the two arguments to `lesen`, and those get the same treatment. Any other test should confirm that a fixed seed now yields identical generated text under different compilers.